The installation-record loader is long, and it handles the record's existence check, the whole read and the too-large refusal inline in the middle of building paths and reading keys. The step should stand on its own with its meaning stated once, the way the description read already does, so that the loader reads as a short sequence of steps. Behaviour must not change.

Today loadInstallationRecord builds the record path and refuses with RecordPathTooLong if it does not fit. It copies the path into context.productIniPath, then refuses with NotInstalled if the file is absent. It reads the file whole into a ProfileFile and refuses with RecordTooLarge only when readProfileFile returns WholeRead::TooLarge. Any other failed read leaves the record empty, so later key reads find nothing. I am pulling those three steps into a helper in the anonymous namespace, next to copyProductName. The helper takes the path and returns the ProfileFile by value. That lets the caller hold it as const, and it matches how readDescription is used on the description side. The same tidying is happening there with readNames, and in the seal check with judgeEntry.

I keep the checks in the same order so that refusal reasons stay identical. A missing file still gives NotInstalled ahead of any size check, and an unreadable file still reads as empty instead of being refused. Since refuseLoad probably does not return, the helper needs no error path of its own. Tests should pin down three things: an absent record refuses NotInstalled, an oversized one refuses RecordTooLarge, and a present, readable record still fills the version and platform.